In the German locale, the apply button currently reads "Übernehmen". It should read "Anwenden", which better fits the wording used elsewhere in the German interface. The localized-window test must expect the new caption so it guards the translation against regressions.

The test germanLocaleShowsGermanTexts starts the window under a German locale and compares what is shown against fixed strings: the menu entries, the interface caption "Schnittstelle :", the first suffix "Keine", the status after an edit "geändert", and the apply button caption. Right now it expects "Übernehmen" for the apply caption. The wanted term is "Anwenden", so the real change probably belongs in the German translation source (the .ts entry and its compiled .qm). That file needs a look so the source string for the apply button maps to "Anwenden" and is not left unfinished or obsolete.

The test is the specification here. It has to be updated to expect "Anwenden", because otherwise it either fails or keeps locking in the old wording. I leave the other expectations alone since they are not part of this request. The test should keep asserting the exact string, which pins down that the translation is actually loaded and not falling back to the English source text.